The table-driven tests for map-file symbol lines and .def export lines spread every expected result over several typed fields (a found flag, segment, offset, digit count, name, ordinal). Each case needs filler values for the fields that do not apply, and a single failing field only reports that one number. The collision test checks a replace question one field at a time in the same way. I want each expectation to be one readable string that shows the whole parsed result. A failure should then show the full actual result next to the line that produced it, and new cases should be quick to add.

Right now each `Case` in the MapLines test carries `symbol`, `segment`, `offset`, `digits` and `name`. The loop uses `SCOPED_TRACE(c.line)`, checks `has_value()` with `ASSERT_EQ`, skips to the next case when nothing parsed, and then compares the four fields one by one. The lines that must not parse still need `0, 0, 0, ""` as filler. DefLines works the same way with `ok`, `name` and `ordinal`. In the CollisionsWithExportNames test, three separate `EXPECT_EQ`s look at `replaceQuestions[0]`. None of this is wrong. It is just bulky, and a failure names one field at a time.

My plan is to turn each parsed result into a string and compare that against one string per case. Sibling tests are being changed in the same style, and they use `wsString` from "base/text_format.h" as a printf-style formatter, so I include that header here as well. For a map symbol the form is "segment:offset/digits name". I use `%u` for the segment and `%X` for the offset, so the expected text shows the offset as upper-case hex without leading zeros, for example "1:ABCD/8 x". When nothing parses, the expected value is an empty string, so the found flag and the field values become one value. For exports the form is "name @ordinal". For the replace question it is "address oldName > newName", with the address in `%X`, giving "1000102A FixAdd > _FixAdd".

I drop `SCOPED_TRACE` and `ASSERT_EQ` on `has_value`. Instead I stream `c.line` into the `EXPECT_EQ` message. A case that parses when it should not now prints its full result rather than just "true vs false". The loop also no longer needs the early `continue`.

There are a few edge cases to watch. The line " 0001:00000020\n" parses with an empty name, so its expected string must end in a trailing space, "1:20/8 ". That trailing space separates it from a name that is present, and from the empty string that means "no symbol". Names with a tab inside ("two\twords") go into the format unchanged, so the expected literal keeps its `\t`. An offset digit count of 6 or 4 has to show up as written, which is why `%d` prints `offsetDigits` directly. The ternary mixes `std::string` with `""`, and that should convert to `std::string`, probably without trouble since `wsString` returns a string that `+` extends. I still need to confirm the types of `segment` and `offsetDigits` match `%u` and `%d` once they are promoted through varargs. `uint16_t` promotes to int, which is fine in practice.

In the collision test I keep `ASSERT_FALSE(replaceQuestions.empty())` ahead of the access. I bind `q` as a const reference to the first question to keep the line short. The other checks in that test (`o.name(...)` against `c.fixAdd`/`c.fixSub` and the later load count) stay as they are.

The tests should pin down the same facts as before: which lines count as symbols or exports and which do not, with lower-case segments, three-digit segments, blank lines and the entry-point line all rejected. They should also fix the segment, hex offset, digit count and name taken from each accepted map line, the name and ordinal from each def line, and the rejection of `@x`, `@3x`, forwarders and oversized ordinals. Finally they should pin the address and both names of the first replace question.